Building the panel list is slow. Each panel's default port is the machine's first serial port, and every panel asks the system for that list again, so one construction scans the device directory once per panel. I want a batch of records built together to share a single scan while still getting the same first port. Once the batch is done, later lookups must see ports that appeared in the meantime.

Right now serial_port_names() walks the filesystem with boost::filesystem every time it is called, keeps only the entries that are real serial lines, and sorts them with serial_port_less. A new exch_params takes names.front() as its port, so the panel_list constructor loops over panel_count and pays for a full scan on each panel. Caching the list globally would be the obvious fix, but it would go stale after ports are added or removed. I would rather let a caller open a scoped window in which the list is frozen. I'm moving the scan into an internal scan_serial_ports() and adding a serial_port_snapshot RAII type backed by thread_local state that holds a depth counter and the names. The constructor scans only when depth is 0. While depth is above 0, serial_port_names() returns the stored copy. The destructor clears the names when the count drops back to zero, so the next call scans fresh. Making the state per thread means other threads are not affected.

The nesting case matters: an inner snapshot has to reuse the outer list instead of rescanning. panel_list needs one snapshot for the whole loop. The test should register a new pty while a snapshot is open and check that it stays unlisted, also inside a nested snapshot and for a fresh exch_params port. After the outer snapshot closes, the pty should be listed, and a new snapshot should include it.